Startup registration of control classes and the web view service is silently skipped if the relevant headers can't be found. The headless platform likewise reports "Class not registered" rather than returning a web engine. Missing pieces should instead fail the build loudly, and these modules and the headless engine should always be wired in.

Right now the startup module list only adds the "component classes" and "web view service" hooks when `__has_include` finds RegisterControls.h and WBFactoryService.h. The macros it defines control the `push_back` calls. The headless platform does the same with HeadlessWebEngine.h. Without that header, `CreateWebEngine` leaves `events` unused, sets `failure` to 0x80040154 "Class not registered", and returns nullptr. `RegisterWebBrowserService` also installs the `TTabControl::RealignBrowsersHook` only if TabControl.h is found. These headers are probably always part of the build now, so the guards no longer help. They can only turn a missing or misnamed file into a toolkit that quietly lacks registered classes or realignment.

I'll replace each guard with a plain include and drop the macros and `#ifdef` branches. That way a missing header becomes a compile error instead of a runtime gap. I'm not keeping a fallback path, because no configuration should lack these pieces. I still need to check the build files for anything that leaves these sources out, and search for other uses of the removed macros. A test should confirm that startup registers control classes and the web view service. It should also confirm that headless `CreateWebEngine` returns an engine with `failure` cleared, and that the tab-control hook gets installed.